The loopback test server can hold an answer, or delay it by a fixed latency, but it always sends the whole answer in one piece. Tests therefore cannot model a server that starts a transfer and keeps it going slowly, for example one that runs past a client's time-out.

We want to be able to make answers for a chosen method, or for all methods, send their headers at once and then dribble the body out slowly at a set pace. Any answer queued behind a slow one on the same connection should wait for it to finish. The test node should offer this under the name setTrickling.

Right now answer() either parks a response in held, defers it through a single-shot timer when latencyMs is set, or calls fill() straight away. fill() and flush() then write the encoded response in one go. None of these paths can leave a transfer partly sent, so there is nothing to test a client's read time-out against.

I'll keep a per-key table, trickledKeys, where the empty key means every answer. I'll also add a trickleFor() lookup that falls back to that empty-key entry, and setTrickling() removes a key when the rate is zero or less. The rate is read when answer() runs. From there it travels with the response: it is stored in Held so that a held answer still trickles once released, and it is captured by the latency lambda. fill() takes it as an extra argument.

On each connection, a precise-timer trickler owned by the socket sends the head right away and then one body byte per tick, working from a leftover buffer. flush() must not send later answers until that buffer is empty. close() has to stop the trickler, and a close-after answer closes only once its last byte is out.

The test should use the existing latency ordering test in both modes. It checks that the first answer arrives whole, no sooner than body length times the rate, and that the ping queued behind it still follows intact.